The page-event tests no longer match the formatting the rest of the test suite is moving to. Braces open on their own line, and several calls run past the column limit. They should be laid out the same way as the neighbouring test files.

The popup coverage also needs tightening. Clicking a new-window link must produce exactly one new active tab, showing the target's title, with no extra top-level window. The target page must be requested only once, so no duplicate load slips through. The script-opened window case and the test that fires two popup requests directly at the template browser should no longer be part of this file.

Today this test class puts opening braces on their own line for every member function that is not a one-liner, including the small helpers like `open`, `closeExtraTabs` and `activeCaptionShown`. It also has a few calls that run long: the `waitForLoad` in `open`, the about:blank load in `addressFollowsPage`, and the `mouseClick` in the popup test. The other test files are being brought to attached braces and wrapped arguments. I want this one in the same shape so a formatter pass leaves it untouched.

Those edits are purely layout. The one-line `tabs()` and `addressEdit()` accessors are split into bodies. Lambdas passed to `waitForLoad` move to continuation lines. The `"Q&A" << "Q&A"` row in `caption_data` ends up split across two lines the way the formatter breaks stream chains. No assertion or data row changes in `caption`, `addressFollowsPage`, `backgroundTabRenamesActiveTab` or `statusShowsHoveredLink`.

The substantive part is the popup tests. `popupOpensTab` is data-driven over two openers: an anchor with `target="_blank"` and a button calling `window.open`. The opener markup is built with `%1` and `arg(style)`. `popupsBeforeTimerTick` bypasses the page altogether. It emits `OnBeforePopup` twice on `templateBrowser()`, then checks that only one tab appears, that it lands on `/two`, and that `/one` is never hit. That test leans on internal signal wiring and on a deferred tick whose existence and timing are really the implementation's business. Its fixed `qWait(200)` is a guess at that timing. I'd rather drop it from here than keep a test coupled to how requests are batched. The script-opener row goes too. Whether `window.open` from a synthetic click gets through popup blocking is probably a browser-policy question, not something this form controls. Instead of keeping a data table with one row, I collapse it into a single `popupLinkOpensTab` with the style inlined in the anchor literal. A short comment states the expectation.

I don't want to lose the intent behind the removed timer test entirely: a popup must not cause a wasted or duplicate navigation. So the link test gains a final check that `m_server.hits("/popped")` is exactly 1. That pins down that the new tab loads the target once, and that nothing else, such as the opener tab or a hidden browser, also fetches it.

One edge case is that `m_server` lives for the whole test case. Hit counts accumulate across test functions. `/popped` is only routed in this one test, so a count of one is meaningful here. If another test ever reuses that path, the assertion would need a reset first. The existing checks stay as they are. The tab count rises by one, the new tab is current and last, `popped` becomes visible, and the caption settles to "Popped". The top-level widget count is unchanged, which is what proves no separate window appeared.

What the resulting tests should guarantee, then, is this. A real click on a `_blank` link yields one new active tab at the end, titled after the target. No stray window appears, and the target is requested once. Everything else in the file should behave exactly as before, differing only in layout.